Today the engine's change types and filter kinds are plain integer-like constants, so any int can pass for them. Tests compare them through int casts, and code can mix up a filter kind with a change type without complaint. The wanted outcome is strongly typed kinds that the compiler checks, while the left view still builds the same labels and filter keys.

This left view maps its category index to an engine filter kind in FilterKindOf, returning bare names such as kFilterExtension and kFilterNone. In KeysOf it builds the change-type node and filter key by passing change.type straight to std::to_string. Once the kinds become scoped enums, both spots stop compiling. The names need qualifying as FilterKind::kExtension and the like. A scoped enum does not convert to int on its own, so the change type needs an explicit conversion through engine::ToInt before it becomes a string. I use that helper rather than a static_cast scattered here, so the conversion stays in one place in the engine.

The string key must stay numerically identical. Tests set the filter to "1" for change-type filtering and expect a "Created(1)" label, so ToInt has to yield the same values the old constants had. Other callers need the same update, including the tests and a benchmark that build types from 1 + i % 5 via ChangeType{...}. Tests should check that FilterKind() compares directly against the enum, and that filtering by change type still narrows the view.